The source files do not follow one consistent layout, so every edit risks stray whitespace churn and reviews get noisy. In this benchmark program, some short functions sit on one line and others are braced across lines. Includes are out of alphabetical order, and some lines run well past the width used elsewhere. Across the project, the benchmark, the settings code and the tests should all look the same under a single agreed formatting style. The program's behaviour, printed output and exit status must not change at all.

Right now the benchmark mixes several styles. `seconds` is a one-line function body, while `cpuNow` and the rest open braces on their own line. The `template <class F>` header sits on its own line above `measure`. `<ctime>` is listed after `<sys/resource.h>` instead of in alphabetical order. The `codePage` initialiser and the `printf` format string in the `row` lambda run long. The `met` condition puts `&&` at the start of its continuation line. None of this is a bug, but it is exactly what an automatic formatter would rewrite. Until the whole tree matches one style, any later edit will drag unrelated reflow into it.

I'll apply the project's formatter rules by hand, consistently across this file and the settings and test files that change alongside it. Short functions are always expanded to braced bodies. The template header joins its declaration on one line. Includes are sorted. Long expressions wrap at the column limit, with `&&` ending the line rather than starting the next one. The alternative would be to leave one-liners alone and only fix the long lines. That would still leave the tree inconsistent, and the next formatter run would churn it again.

The main risk is the format string. Splitting it across two adjacent literals changes nothing at runtime only if the break falls between characters that concatenate back exactly. I'll break after "ratio wall " with its trailing space kept, so "%.2f  cpu %.2f\n" follows with the same spacing. The `met` expression only moves its operators, so its conditions against the thresholds of 3 and 300 and the `same` check stay identical. Reordering `<ctime>` is harmless because these are standard headers with no order dependence.

No behaviour is meant to change, so no new test is required. The benchmark should still build, and a run should print the same table layout with the "ratio wall ... cpu ..." text intact. It should still exit 0 only when every target is met. Running the formatter in check mode over the tree afterwards should report nothing left to change.